When the app is launched a second time while it is already running, the new launch can only ask the running instance to come to the front. Nothing else passes between them. So when a second launch is asked to open a particular item, such as an occurrence of an event given as an id with a date-time, that request is lost. The running window is raised and the item never opens. A second launch should be able to hand the item over so that the running instance both raises itself and opens it. A plain second launch should behave as it does now.

Today, CSingleInstance::Claim tries to connect to a server named after the executable. If the connect succeeds it writes the fixed "raise\n" line and returns false, so the caller exits. On the serving side, OnNewConnection emits activateRequested once per incoming connection, as soon as the connection arrives. It never reads anything from the socket. A second launch therefore has no way to say what it wants. I need a small line protocol. The sender passes an optional item to Claim. AskRunningInstance writes whichever request was built, either "raise\n" or "open " followed by the item in UTF-8 and a newline. Then the receiver has to actually read lines.

Reading is the tricky part. A connection can be accepted before its bytes arrive, so reading once at accept time is not enough. I'll connect readyRead to a helper that drains complete lines with canReadLine. I'll also call that helper right after accepting, in case the data is already buffered. Each complete line emits activateRequested, which keeps raising on every request. If the line begins with the open prefix, it also emits openRequested carrying the rest, decoded from UTF-8. I strip the prefix using sizeof minus one so the terminator isn't counted. Trimming the line drops the newline. It also drops any trailing whitespace in the item, which is fine for ids like "42@2026-03-10T09:00". A partial line with no newline yet is left in the buffer until more data comes. One behavioural shift: activation now waits for a full line instead of firing on connect. I'm keeping the retry path in Claim as it is, with the stale-name takeover on the first attempt, just passing the same request on both asks.

Other things have to change too. The header needs the new signal, the slot, and the defaulted parameter on Claim. The command line probably needs an option that supplies the item, and the caller has to forward it and connect openRequested to whatever opens items. The test should claim with one instance, then claim from a second with an item string. It should wait for exactly one openRequested carrying that exact string and check that activateRequested fired exactly once.